The plain-TCP baseline in the benchmarks only measures blocking sockets with no event loop. That makes it an unfair floor for the agent, which must wait on an event loop before each read. We want a second baseline in which each end waits in epoll before receiving. We also want each end's system calls and allocations per round trip reported, so the agent's overhead can be compared call for call.

The header declares one direct ping-pong today. It runs a forked echo and blocking sockets with TCP_NODELAY, and it fills only latencies. The agent pays for a wait, a receive and a send per message. So the gap against this baseline mixes the cost of the loop itself with whatever the agent adds on top. I'll give TcpPingPong two more parameters: an optional pointer to a small struct holding a CountsPer for the measuring end and one for the answering end, and a viaEpoll switch. Both get defaults, nullptr and false, so existing callers keep compiling and keep the old behaviour. The header then needs the process-counters header for CountsPer.

On the implementation side, the echo process has to take its own counts over exactly the timed messages, after warmup, and send them back through a report descriptor. The epoll wait must honour the socket timeout and retry on EINTR. If creating the epoll set fails, the run fails instead of quietly falling back to blocking reads. A test should check that both modes still return sane latencies and that, in epoll mode, each end shows about three system calls per trip.